The row reader mis-cuts some ":" files whose lines end in unusual ways. If lines end with a bare CR and a team's abbreviation begins with LF, the CR and that LF are read as one CR LF, so the abbreviation loses its first byte. A vertical tab or form feed used as a line end is ignored at the start of a row (a blank line) and after a signature's single cell, so blank lines run into the next team's line and a totals row merges into the signature above it. These rows should be cut where the writer meant.

Today `RowCutter` accepts a form feed or vertical tab as a line end only when it opens an unquoted cell after a team's abbreviation and all its values (`row.cells.size() >= 1 + valuesPerLine`). Anywhere else it becomes part of the cell text. That rule fits a team's line, where such a byte opening a value's cell is white space. It fails at the start of a row, because a line of nothing but vertical tabs is a blank line. It also fails in rows that are no team's line at all, such as notes or a signature, since those never reach the value count. Separately, once `lineEndAt` finds CR LF, the cutter consumes both bytes without checking whether the LF begins a protected abbreviation.

I want the row itself to decide. Once the row has exactly one cell, I classify it with a helper in the marks code, `mayBeATeamsLine`. A first cell that is a mark in any form, the first piece of a mark holding ":", or a number may start a team's line. So may a blank cell, when some team has a blank abbreviation. Anything else makes the row a notes row, and there a vertical tab or form feed opening any unquoted cell ends it. I keep the flag outside the cell loop so that it holds for every later cell. An empty row also accepts the break, which gives blank lines. I considered just loosening the value-count test, but then a vertical tab opening a value's cell on a team's line would cut that line short. The header comment on `lineEndAt` needs updating to say the caller now decides `opensACell`.

For the CR case, after a line end is found, I try each shorter length below it and stop at the first offset where a protected form starts. That ends the row at the bare CR and leaves the LF, or CR LF, to the abbreviation. To support this, `protectedFormHere` becomes a wrapper around `protectedFormAt(at)`. I also move the bounds check ahead of the substring comparison, so positions near the end are tested cheaply and in a sensible order. The cutter now has to keep a reference to the league, `teams_`, to classify rows.

Tests should pin three shapes. The first has every line ended by a bare CR, with team 11's abbreviation starting with LF and holding a Ctrl-Z. The second has extra vertical tabs (blank lines) right before that abbreviation. The third ends every line, including signatures and totals, with vertical tabs, and the only complaint expected is the existing one about the totals row being skipped.